When a font request names a face that isn't installed, matching always falls back to the default sans-serif face, no matter what kind of font was asked for. A missing modern font then comes out proportional instead of fixed-pitch, and a missing roman font comes out sans. The fallback should be a face of the kind the request names, while an installed face should still win.

Right now MatchFont tries a known metric-compatible substitute first. Then it asks fontconfig for the family by name. If that fails, it asks for "sans-serif". The pattern carries only the one family name, so when it is missing, fontconfig hands back its default face. The request has no field that says whether the logical font is roman, swiss, modern and so on, so nothing steers the match.

I'll give TFontRequest a kind that defaults to don't-care. Each kind maps to a generic family: serif, sans-serif, monospace, cursive or fantasy. That generic goes into the pattern after the named family. Fontconfig prefers earlier families, so an installed face still wins and a missing one falls to the generic's choice. Adding the generic beats checking for absence and re-querying, because it is one match and keeps fontconfig's own ranking. Don't-care keeps sans-serif, and the final fallback and the empty-family case use the generic too. The kind has to go into the request hash, or cached instances would mix kinds. The test should compare, for the modern, roman, swiss and don't-care kinds, the family of a made-up name against fc-match for the generic, and check that an installed face like DejaVu Sans still comes back for each of those kinds. It should skip when fc-match is absent.